The test helpers can build small XM songs, but none plays many of the player's rules at once in one dense stretch. Nor does any keep the unusual layouts the loader must handle: a pattern header longer than 9 bytes, and a sample header longer than 40. I want one more ready-made song, beside the tiny one. It should have two channels, a looped sample, an instrument with a sustained volume envelope and a shifted relative note, and a short pattern full of extended commands, volume-column effects, key-offs and global-volume changes. Playback tests could then start from a module that already stresses these paths, with no need to build one by hand.

The helper file already has builders such as TinySong, plus OneSampleInstrument, EmptyPattern, Triangle and the At accessor on a pattern. Each builder so far makes a small, clean song. The writer now honours pattern.rawHeaderLength and instrument.rawSampleHeaderSize. A pattern header of 9 or more bytes is padded out. A sample header longer than 40 bytes gets filler after the name. So a fixture can now carry those layouts straight into the bytes. I want a song that sets them, 13 for the pattern header and 44 for the sample header, so anything built on it also walks through the loader's seek-by-stored-size path.

I build it in the same way as the other builders and don't write bytes by hand, which keeps it readable and lets the writer handle packing. There are two instruments. One is plain, using a 16-frame triangle with loopType 1 over the whole sample. The other copies it and adds a three-point volume envelope with flags 1|2 and sustain on point 1, plus relativeNote -12. The 12-row by 2-channel table is declared as a const array and copied in with At. Each row is easy to read that way.

The cells are meant to crowd rules together. There are many 0x0E commands with different sub-values, including ones that look like loop and delay commands. Volume-column bytes are mixed with effects in the same cell. Notes 96 and 97 are there, 97 being the XM key-off, and so is note 1 at the bottom of the range. A few other effect numbers appear (0x03, 0x07, 0x09, 0x10, 0x11, 0x14, 0x1D). The orders are {0, 0}, so the pattern plays twice and any state left over from the first pass carries into the second.

There is nothing to change elsewhere beyond the writer support. A test should check that this song loads at all, with both instruments, 12 rows and those header sizes. It should also check that rendering it is deterministic, so it can probably serve as a stable seed for wider rule checks.